The decoder misses mp3PRO payloads in streams from our own encoder. That encoder writes its fill bits, all zero, between the Huffman data and the payload, but the decoder only looks for a payload at the very first ancillary byte. Such streams lose their high band. Payloads that follow zero fill must be found. The decoder must also record correctly where the payload block ends, so that the next frame's ancillary search starts after it and not inside it.

Right now `locate_payload` reads the tag straight from `bytes[0]` of the ancillary area. It caps `count` at `L3_MAX_PAYLOAD`, gives up below two bytes, and returns `len + 1` on success. Whenever our encoder leaves whole zero fill bytes in front of the payload, the tag check sees a zero and fails. After a hit, the caller sets `prev_anc_start` to `anc_start + payload_len + 1`. That assumes the payload sits at offset zero and its block is exactly one byte longer than `payload_len`. The block is actually two or three bytes plus `len`, depending on whether `used_bits` is 12, so the assumption only holds in one case.

My fix skips leading zero bytes, and only zero bytes, before the existing checks. No payload begins with a zero byte, so this cannot hide a real one. I do not want to scan forward for any byte that looks like a tag. The tag, length and CRC flag alone turn up by chance in plain streams, which is why the first payload must now also pass its CRC. A wider search would only add such false hits. `locate_payload` also needs to hand back the true end of the block, counting from the start of the ancillary area: the skip, plus two or three, plus `len`. The caller uses that value for `prev_anc_start` instead of guessing, and it still clamps the value to `reservoir_len`.

There is one edge case. If all the ancillary bytes are zero, `count` falls below two and the function returns 0 without writing `*end`. The caller starts `payload_end` at 0 and only uses it when `payload_len` is non-zero, so this is fine. Tests should check three things: a payload behind one or more zero bytes is found, `prev_anc_start` lands just after the block for both header sizes, and an all-zero ancillary area yields no payload.